When a list cell's text is wider than its column, the printout already wraps it, but the row stays one line tall. The extra lines spill over the rows above and below and become unreadable. The same happens to a column title in the grey header band that is too long for its column. Every wrapped line should stay inside its own row or band, and the next row should start below it. A page break should still never cut a row in half. Rows that fit on one line should look exactly as they do now.

Right now `drawRow` builds every cell rectangle, the background fill, the row and column lines and the advance of `l.y` from the fixed `l.rowHeight`. When a text is too wide, the cell is drawn as a centred, word-wrapped text box, but that box is only one row tall. Qt lays out the wrapped lines centred on it, so they run past its top and bottom into the neighbouring rows. The next row then starts at `rowTop + l.rowHeight` and paints its background over the overflow. `drawHeaderBand` has the same flaw. It switches a title to `Qt::TextWordWrap` when it is wider than its cell, but `bandHeight` is either `l.mm.v(4)` or a multiple of 1.2 times the "hj" line height and never takes the wrap into account.

The cause is that height is decided before anyone looks at the content. The row height has to be known before the page-break test in `layOut`, which checks `l.y + drop + l.rowHeight > l.limit`. If the wrapped height were only found inside `drawRow`, a tall row could run past the bottom margin. So I will measure each row in `layOut` first, use that height in the break test, and pass it into `drawRow`. `drawRow` then uses it for the fill, the cell boxes, the lines and the advance. The existing rule that a page holds at least one row (`indexOnPage > 0`) stays, so a very tall row still lands somewhere.

I will not elide or shrink the text instead. `PageCanvas::elided` exists, but cutting off data in a printed list loses information, and the code already chooses to wrap. It only gets the box wrong. For measuring I need a height for wrapped text, and `PageCanvas` only offers single-line `textHeight`. I will add a `textBoxHeight(width, flags, text)` that asks the font metrics for a bounding rect inside a box of the given width and a huge height, so only the width limits the layout. Measuring and drawing must agree on the width, so I will pull the edge-minus-insets arithmetic into one `cellWidth` helper and use it in the band, in the row measure and in both drawing loops.

Edge cases. A row only grows when some cell's `textWidth` exceeds its width, and I take `qMax` with `l.rowHeight`, so normal rows keep their exact current height and never shrink. Total rows start drawing at column `qMin(2, size)`, so the measure skips the same leading columns, including the total marker in column 0. Rows with fewer cells than columns are measured only as far as they have text. The font matters for width. The measure uses bold for the first total row, while `drawRow` picks bold when the background is black. I probably need to check that these two line up for every colour setting. The header band is measured in the same bold 8-point Arial it is drawn in.

Beyond this file, the header needs the new private declarations and the extra `height` parameter on `drawRow`. `PageCanvas` needs the declaration and implementation of `textBoxHeight`.

The test should take a row whose first cell wraps, followed by a normal row, on one page. It should measure the wrapped text box with the same font, width and flags, and check that the measured height is more than two single lines. The recorded box height should equal that measured height. Just below the box there should be exactly one fill, so nothing overlaps. The following row's text should start below the wrapped box's bottom.